The widget tests include project headers by bare file name, such as "Bcd.h", "TimeSlotSpinBox.h" and "WidgetDriver.h". This only works because the build puts many directories on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash. Every test should instead name its headers by their path from the project root: widgets, link code and shared test support. The test sources should also be brought in line with the project's formatter settings, so later edits do not pick up unrelated rewrapping noise.

Today the time-slot test pulls in "Bcd.h", "TimeSlotSpinBox.h", "TimeSlotTimeEdit.h", "WidgetDriver.h" and "WidgetTestCase.h" with no directory at all. That only resolves because each of those folders is searched directly. The sibling tests are worse. They mix bare names with partial paths like "forms/BracketTranslator.h", "link/UsbTestDevice.h" and "support/LogCapture.h". Those partial paths point at helpers that are really shared test support, so the prefixes describe nothing consistent. I want one rule: every project include is written relative to the repository root.

For this file that means Bcd.h comes from "link/", the two time-slot editors from "widgets/", and the driver and test-case base from "tests/support/". Once the paths are qualified, the sorted include block reorders itself. The tests/support entries now come before widgets, and I keep that alphabetical order rather than grouping by hand, so the formatter will not fight it. The other test files get the same treatment. QSoundPressureGraph moves under "graph/" and SimHidBus under "sim/". BracketTranslator, WarningCapture, UsbTestDevice, EditBench and LogCapture all live under "tests/support/". The widget headers, including checkBoxST, clsEqLabel, clsEqSlider, UIControls and st_spinbox, go under "widgets/".

I could have added each folder explicitly to the test target's include directories and left the sources alone. That keeps the ambiguity I am trying to remove, and the list would keep growing as helpers are added. Qualifying in the source makes each include say where the header lives. The build setup then probably only needs the project root on the include path for these targets. That still needs a look, because if the old per-folder entries stay, bare includes would keep compiling and nothing would stop a regression.

While I am touching these files I am also running the formatter with the project's current settings, since the existing wrapping was done at a narrower width. The effect here is purely cosmetic. Most of the QTest::newRow rows in stepping_data now break once after the row name and keep their data on one line. The connect to TimeStampChanged in bitsOutsideTheDigitsSurviveAnEdit fits on a single line. The CorrectionChanged connect in SlotDay is split with its arguments on their own lines. In the other files, trailing comments are realigned, short constexpr helpers get their bodies on separate lines, and long data rows are rejoined. Every row name, time, section and key value stays exactly as it was. Only whitespace and line breaks differ, which I should confirm by eye for the data tables, since a dropped `<<` operand would change a test silently.

The edge cases are all about resolution. If two folders both held a header with the same base name, the old bare form could pick the wrong one depending on search order. With qualified paths that cannot happen, but any header that itself includes a sibling by bare name could still depend on the old search paths. Those headers probably need the same pass. It is worth grepping the widget and support headers before relying on a root-only include path.

No test assertions change. What I want to pin down is that every test target still builds from a clean tree with only the root on the include path, and that tst_timeslot, the main-window test, the parameter-edit test and the threshold-slider test produce the same pass set as before. Running the formatter in check mode on these files should then report nothing, so this reflow does not return with the next edit.